Several source and test files contain lines longer than the project's column limit, and array initializers are packed by hand in uneven ways. Running the formatter over them would change them, so a format check fails or shows noise. The files should be brought to the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In the EvaluatePoint test, the formulas array packs several entries per line in uneven rows. The points array sits on one line that is too long. Other files have the same kind of problem: long calls and signatures in the substitution and evaluation code, a shift expression in the fixed-point code, the digit extraction in the number-text code, and a wrapped comment. None of this is a logic fault. It is layout that disagrees with what the formatter produces.

I take the formatter's own output rather than hand-wrapping, so the check stays stable. For the formulas array, that means one string per line, because the list ends with a trailing comma. For points, it means aligned columns that wrap after four entries. I must not change any string, any expression or its order of evaluation. The only thing allowed to change is whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.